Replaying a record builds its starting position in several places: the command-line replay, the in-app replayer, the replay player, the sim runner and the live watcher. Each one loads the named field and formation and places the record's pieces on its own. The copies have drifted. Some check piece indices and some do not, and some centre a chosen formation on the field while others do not. Every path should build the same start from the same record, with the same checks and messages.

This file has its own anonymous `loadKickOff`. It picks "default" for an empty field or formation name and loads the form and arrangement. It centres the world on the field only when the header names one, then places each `StartPiece` and refuses an index past `dibs.size()`. The `Replayer` does the same through a separate `kickoff.h` helper. `ReplayPlayer::start` and `runReplay` place the pieces with no index check at all, so a bad record indexes past `dibs`. The live watcher has one more variant. The cause is simply that nobody owns "the record's start".

I'll put field and formation loading next to `fieldPath` as `loadFieldAndFormation`. It rejects names that fail `validContentName` and requires exactly 11 pieces. In the record namespace, `placeStart` centres the world and places the pieces, returning false on an out-of-range index, and `loadStart` combines the two. I keep `placeStart` separate because the player and the runner load from their own paths or defaults and only need the placing. Since the formation now must have 11 pieces, their unchecked calls probably can no longer go out of range, which is worth a look. The watcher still needs `centreOnField` when a map was chosen, because it has no record header.

This file then just calls `record::loadStart`, and the `sim/fieldcatalog.h` include goes. The error text becomes a single generic message with no piece number. Tests should pin down several cases: an invalid content name is refused, a formation without 11 pieces is refused, an index of 11 or more fails, and a named field centres the pieces while an unnamed one does not.